The JSON reader accepts text that standard JSON forbids. Numbers with leading zeros such as "01", "-01" or "00" get through, and so do a fraction point with no digits after it, as in "[1.]" or "1.e5". Strings and object keys may contain raw control bytes such as a tab, a newline or a NUL, which should have to be escaped. Only standard JSON numbers and strings should be accepted, in the in-memory reader and in the file reader alike. Otherwise files that other strict tools reject are read here without complaint.

Right now `read_value` scans forward over the characters that may continue a number and clears its `integer` flag when it sees '.', 'e' or 'E'. It then hands that run to `strtod` and accepts it if `strtod` consumed the whole run and the run is not just "-". That check only catches text `strtod` refuses. `strtod` happily parses "01", "1." and "1.e5", so these pass. `read_string` has a similar gap: it copies every byte that is not a quote or a backslash, raw control characters included.

For numbers I'll write a small helper that measures how much of a span matches the JSON number grammar. That means an optional minus, then either a single 0 or digits that do not start with 0, then optionally a dot followed by at least one digit, then optionally e or E with an optional sign and at least one digit. I'll keep the existing scan that finds where the number ends and require the helper's length to equal the whole scanned run. That way "01" or "1.5.2" fails as a single token. The helper could instead decide where the number stops, but then "01" would parse as 0 with a stray "1" after it, and the failure would come from later parsing, not from the number. Once the run matches the grammar, `strtod` consumes all of it, so its end-pointer check and the special case for "-" can go. The helper also has to stop at `end`, because the input is not NUL-terminated.

For strings, any byte below 0x20 makes `read_string` return -1. I must compare it as an unsigned char so that UTF-8 bytes of 0x80 and up, and 0x7f, still pass. Keys go through the same path.

Tests should reject "01", "-01", "00", "[1.]", "-0.e5", "1.e5", "1e", "1e+", "-", "--1", "+1", "1.5.2" and "0x10". They should also reject strings holding a tab, a newline, 0x01 or an embedded NUL, and a key holding 0x1f. They should accept "0", "-0", "-0.5e5", "1E+2", "0.0e-0", a 0x7f byte followed by UTF-8, and an escaped "\t". The file reader should reject "[01]" and a raw tab too.